The radicale server that the DAV client tests run against only speaks plain HTTP. That leaves no way to test how the client reacts when a server offers HTTPS with a certificate it does not trust, which is the case real users hit with self-signed setups. The test server should be able to serve HTTPS as well, with a freshly made self-signed certificate, while plain HTTP stays the default so the existing tests are unaffected. Its url() should say https in that case. The server should also be started the same way as the other test servers.

Today RadicaleServer::start() does everything inline. When m_port is still 0 it picks a free local port and writes a config with a [server] section holding only the hosts line, plus a users file with the plain password. It then starts radicale with m_process.start and polls accepts(m_port) for up to 15 seconds. url() always builds an http address. Nothing in the class can make radicale use TLS, so a test of certificate failures in the DAV session has nothing to connect to.

I want a Transport choice, Plain or Tls, given to the constructor and stored in m_transport. Plain stays the default so that existing callers such as TestDavClient keep building a RadicaleServer with no arguments. url() picks https or http from the transport. For Tls, radicale needs ssl = True with certificate and key paths. For Plain I write ssl = False explicitly rather than leaving the setting out, so the config states what it serves.

The config writing has grown large enough that I am moving it into a private writeConfiguration(). start() then only calls it when m_port is 0, the same first-start-only condition as before, and otherwise starts the process. That preserves the current behaviour where a restart reuses the port and files. I am also giving the three format arguments in one arg(d, QString::number(m_port), tls) call. Chained arg calls would rescan text that was already substituted: a temp path containing a percent-digit sequence could be mangled, and so could the inserted TLS block. Inside the config, the TLS block sits right before [auth], directly after the hosts line in [server].

For the certificate I run openssl req -x509 with a new rsa:2048 key, -nodes, subject CN=127.0.0.1, valid for 2 days, writing key.pem and cert.pem into the temporary directory. Its output goes to the null device. I wait up to 20 seconds and treat a timeout or a nonzero exit as failure, setting m_error to say openssl could not make a certificate and returning false. Generating the certificate at run time avoids checking in a key that would eventually expire. No client trusts it, which is exactly the point for the tests, and the header comment should say so.

Separately, the process launch moves to startServerProcess from server_process.h, which the dovecot server probably shares, so both helpers start their child processes the same way. I still need to check what that function does before relying on it. The log file and merged channels stay as they are, and so do the polling loop and the "radicale did not start" error. The header needs the enum, the explicit constructor, the writeConfiguration declaration and m_transport. Its url() comment should mention https.

A test should start a Tls server, check that url() has the https scheme, and check that a DavSession request to it fails with the certificate message ("The secure connection to … failed"). That message comes from DavSession::request when CurlTransfer::isCertificateFailure holds for the curl code. It also needs to confirm that a default-constructed server still answers over http. When openssl is missing, start() must return false with a readable error so the test can skip rather than hang.